The game engine class is one large object that also acts as the interface engine's drawing host. It draws pictures, rectangles and silhouettes onto the frame, measures pictures and the screen, plays window sounds, and draws the effects, level marker and tutorial arrow shown over particular windows. All of this reaches straight into the engine's private members, so it cannot be read, tested or changed apart from the rest of the engine. The hosting work should stand on its own, depending only on the shared state it actually uses, and behave on screen exactly as it does today.

Right now every host callback is a member of TKelGameEngine. Draw, DrawRect, DrawColoredAlpha, LowExtDraw, GetPictureSize, GetScreenSize, PlaySound and PostFormDraw all use surfaceStore_, fontEngine_, redrawGrid_, currentTick_, soundEvents_, globalEffects_ and interface_ directly. PostFormDraw also calls back into the engine for DrawSelectedLevelMarker and ShownTutorialPopup. Because everything is a member, nothing shows what this code depends on, and a change to the engine's layout touches every one of these functions.

The sibling pieces (options window, language choice, player profiles) are being moved onto a shared state reference named s_, and I want the drawing host to follow the same shape. So it becomes THostDrawing, reaching the store through s_.Surfaces, the fonts through s_.Fonts, the redraw grid through s_.Redraw, the tick through s_.Now, sounds through s_.Sounds, effects through s_.GlobalEffects and the window tree through s_.Interface. I could instead keep the functions on the engine and only rename members, or give the host a back pointer to the whole engine. Both would keep the coupling that makes this code hard to follow, so I'm using the narrow shared state.

Two calls do not belong to drawing at all. The selected-level marker belongs to the level map, so PostFormDraw reaches it through s_.Flow->LevelMap().DrawSelectedLevelMarker(canvas). Working out which tutorial popup is shown depends only on the level, the interface and the time, so ShownTutorialPopup becomes a free function taking s_.Play.Level, s_.Interface and s_.Now. That needs the tutorial popup header and the level map and screen flow headers here, and the engine header goes. ExtDraw also lands here, drawing text from s_.Fonts->Placements. It probably lived on the engine before, and its old body still needs a look so the behaviour matches.

I want the guards kept exactly as they are. Draw and LowExtDraw return when the store is missing or the picture is unknown. DrawColoredAlpha only draws when the picture is found. GetPictureSize reports zero for an empty name or a missing store. GetScreenSize falls back to ScreenWidth and ScreenHeight without a store. PostFormDraw returns early without a store. DrawPopupArrow uses s_.Surfaces without a null check, but it is only reached from PostFormDraw after that check. ExtDraw checks s_.Surfaces but uses s_.Fonts unchecked, so it relies on fonts existing whenever it is called; I'll confirm that. DrawBumpMap stays a no-op.

Elsewhere, the engine has to own an instance of this host, hand it to the interface engine wherever it passed itself before, and build the shared state with Surfaces, Fonts, Redraw, Now, Sounds, GlobalEffects, Interface, Play and Flow filled in. Now must follow the current tick each frame. Any engine declarations of these methods and of ShownTutorialPopup and DrawSelectedLevelMarker have to move or go, and their callers need updating.

A test should confirm the behaviour is the same. GetPictureSize should give zero for an empty name and give the store's size otherwise. GetScreenSize should use the defaults when there is no store. PostFormDraw for a hint window should draw the example effect around the centre of its "_LExample" well. For "WBetweenLevels" it should draw the level marker. When a tutorial popup is showing on that form, it should draw the arrow and mark its area in the redraw grid, and it should draw nothing for other forms.